Text drawing breaks down in several ways. A text box only splits its content at plain newlines, so other line breaks are either drawn or pushed down the same line. The title page wraps only at spaces, so a long title in a script without spaces runs off the page. Each line of a right-to-left paragraph finds its own direction. A line too wide for its box spills past the edges, and a right-aligned or centred one loses its start to the left. I want paragraphs split at every real line break, wrapped properly, kept in one direction, and clipped to their box from their reading-order start.

Today the drawer's `line` takes one UTF-8 line, and each caller decides what a line is. The element drawing splits `e.content` on '\n' and works out x for left, centre or right by hand, with 1 point of inset. The title page splits on ' ', grows a candidate string and measures it with `drawer.line` until it is wider than the space between the 72-point margins. `winAnsiText` skips '\n' when it picks the road. This leaves three flaws. Line breaks other than '\n' are not treated as breaks. Wrapping only happens at spaces. Each line is shaped alone, so the shaper guesses its direction from that fragment, and a right-to-left paragraph broken into lines can have lines that disagree.

So I want `begin` to split the text into paragraphs once, through text/LineBreaks.h, and keep them in `m_paragraphs` as UTF-32. The road is then chosen from the paragraphs themselves, and `winAnsiText` no longer needs a special case for '\n'. Callers ask for `lines()`, one per paragraph, or `wrapped(width, maxLines, &whole)`. `wrapped` finds the direction once per paragraph with `LineShaper::rightToLeft(p)` and passes it down when each span is shaped. For this, `LineShaper::shape` has to accept an optional direction, and `ShapedLine` has to carry `rightToLeft`. I still need to check both against the shaper. The wrapping itself goes to `breakLines` with a measuring callback, rather than the space-splitting loop. That loop is exactly what the title page gets wrong, and one breaker shared by all callers means the rules live in one place.

The measuring callback lays out trial spans. If those trials called `noteCut`, `noteUndrawn` or `noteNoFont`, the drawing note would record characters and cuts from lines that are never drawn, and record them many times. So a private `layOut` takes a `noted` flag. It is false for measuring and true for the lines that are kept. The `kMaxLine` cut stays byte-based on the UTF-8 form. I encode the line, cut it at whole characters with `wholeCharacterBytes`, and decode the result. Each paragraph is allowed `maxLines - out.size()` lines. When a paragraph does not fit, `whole` becomes false and the loop stops. I should look at what `breakLines` does when it is asked for zero lines, since the title page can compute a room of 0.

Alignment moves into `drawAligned` with a `TextColumn`. If the aligned line fits within the column, allowing a 1e-6 tolerance for rounding, it is drawn where the alignment puts it. If it does not fit, it starts at the reading-order start instead: at the left inset for a left-to-right line, at the right inset for a right-to-left one. It is then clipped to the column by a rectangle as wide as the column and the full page height tall, written straight to the stream inside q/Q. A column with no width (right <= left) keeps the old behaviour and draws unclipped. Clipping only in the overflow case keeps the content of ordinary pages unchanged.

Other files change with this. The header gets `Alignment`, `TextColumn`, `TextLine::rightToLeft`, and the new members. The element drawing uses `lines()` and `drawAligned` with an inset of 1. The title page caps the title at `kMaxLine` and wraps into a room of ceil((top − 72) / 30) lines. Empty lines are skipped when drawing but still use up a baseline, as they did before.

The tests should cover:
- a title without spaces that is long enough to wrap;
- a right-to-left paragraph whose wrapped lines all keep one direction;
- a right-aligned line wider than its box, which should start at the left and be clipped;
- a right-to-left line wider than its box, which should start at the right;
- content with a break other than '\n';
- a title that is cut, where `whole` should be false and the lines stop at the room.

The drawing note should list an undrawn character once, however many trial measurements hit it.